The editor pane is only a read-only viewer that can be cleared and appended to, and the main form's pane handlers (change tracking, Save/Cancel, find, copy/cut/paste, the context menu) do nothing. The pane needs to open a text file in its detected encoding and save it back in that same encoding. It must report key presses and context-menu requests to its owner before acting on them, search forward, and expose the selection. It must also tell the user's edits apart from the program's own. Line breaks, NUL characters and a length limit must behave consistently, so that the form can track unsaved changes reliably.

Today TRichEdit only sets itself read-only with tab-moves-focus, and offers SetReadOnly, ClearText and AppendLine. AppendLine appends before or after a break depending on where the last block ends. Nothing reads or writes files, nothing reports keys, and every change to the document looks the same to an observer. That is why the form's handlers are empty: there is nothing for them to hook into.

The core need is a reliable "the user changed the text" signal. I'll listen to QTextDocument::contentsChange and emit userChangedText only when the change is real and a small depth counter for program edits (a ProgramEdit guard) is zero. blockSignals on the document would also silence the editor's own layout updates, so a counter is safer. It also nests when one program edit calls another. Loading, ClearText and the programmatic insert path all take the guard. A paste goes through insertFromMimeData without the guard, because it is a user change and stays in the undo history.

Line breaks need a single model. The document's raw text uses U+2029 between blocks, and QPlainTextEdit can also produce U+2028. Text entering the pane therefore goes through one conversion: it stops at the first NUL, and CR LF, CR, LF and U+2028 each become one block break. Text leaving the pane turns breaks into CR LF. Shift+Enter would normally insert U+2028, so I re-send it as a plain Enter. This keeps the rule that a line break counts as one position, which FindForward, SelectionStart and PaneLength all depend on. LinesTextLength can be computed without building the text. It is the length plus one per block break, plus 2 when the last block is non-empty, and 0 for an empty pane.

Key reporting is the subtle part. A key such as Alt+Q that the window turns into a shortcut arrives only as a ShortcutOverride, never as a key press. So I raise OnKeyDown there and remember the result in a pending record. The following keyPressEvent must not raise it a second time. The owner sets the key to 0 to swallow it, which also stops the shortcut. Tab and Backtab without Ctrl or Alt are left to focus handling. Context menus go to OnContextPopup with (-1,-1) for keyboard requests and Shift+F10, and with viewport coordinates for the mouse when the point lies inside the viewport. The pane shows no menu of its own.

Saving encodes the raw text with the encoding from the last load. If a character cannot be stored, I throw EFCreateError naming it as U+XXXX, with the glyph when it can be shown; a lone surrogate is shown by code only. Loading rejects files containing NUL bytes with EFOpenError and leaves the pane untouched. The bytes are decoded into a QString sized in advance. After a successful load the limit becomes kLoadedMaxLength. Programmatic inserts truncate to the room left under maxLength_ and bypass undo. Turning undo off and on probably clears the stack, which matches the header's promise for ReplaceSelection. AppendLine throws EOutOfResources when the insert gets truncated. Its old isEmpty check is redundant, since an empty document already has its cursor at position 0 in the block. An inactive palette hides the selection while the pane is unfocused.

The header, the text codec functions and the form's handlers change alongside this. Tests should pin down a few things. CR LF, lone CR and U+2028 round-trip as CR LF. A NUL cuts off the rest of the text. The load is rejected when the file holds NUL bytes. LinesTextLength equals LinesText().size() with and without a trailing break. WholeWord skips matches inside words and the search honours its length bound. A shortcut key raises OnKeyDown exactly once. Program edits never emit userChangedText, while a paste does.